The readable verification output prints text taken from the data exactly as stored. This covers finding descriptions, rule keys, the suggested `consistir --aceitar '…'` command and the findings listed after an error. A line break or control character inside such a value can start a new line that looks like one the program wrote itself, or can disturb the terminal. Each of these values should stay on its own line, with any invisible or control characters shown in a visible form. This keeps the report trustworthy and readable.

Right now `TextoVerificacao` builds the tree by concatenating several values directly. These are `f.texto` and `f.chave` for each child node, the key inside the suggested `--aceitar` command, and each field of `v.entradas` joined with " # " under "Achados registrados antes do erro". All of these come from the data. A name containing a newline would break the one-line-per-item layout and could produce something that reads like the program's own line.

I'll add a small helper, `NaLinha`, that delegates to the existing `TextoVisivel`. It gets a comment explaining why data text must stay on its line, and I'll apply it at those points. I could call `TextoVisivel` everywhere instead, and the other output paths do. A named wrapper makes the intent explicit at each call site in this function, though, and gives one place to adjust if the rule changes. I am leaving `f.mensagem` as it is because it goes through `Recuado`, which already handles indentation across multiple lines. The header text `cab.texto`, the declaration and exercise fields, and the error description are also left alone for now. They might deserve the same treatment and still need a look.

The same concern is being handled elsewhere. The HTML report escapes control characters. The batch summary and line text wrap group names and error descriptions. `ValidarChave` wraps the stored key. A test should feed a finding whose text, key and entry fields contain a newline and an escape character. It should then check that the output has no extra lines and shows those characters in the escaped form `TextoVisivel` produces. Ordinary text, including accented Portuguese, must come out unchanged.